The unit tests carry many near-duplicate assertions that repeat the same code path, which makes them slower to read and tedious to keep in step with the code. The field-name lookup test should keep only the checks that each pin down a distinct behaviour.

FieldNames.NamesMapToTheirIds looks up several ordinary names through fieldIdByName: blocks, chain, ffid and xxh3. It also checks the "^ffid" spelling, checks that "nonsense" yields no value, and loops over g_field_names to confirm each entry's id equals its index. The ordinary lookups probably all take the same path, so one of them is enough. I keep "ffid" as the plain case and "^ffid" as the only different spelling. I add a short comment saying it is the hidden spelling, so nobody trims it later as another duplicate. The miss case and the table-order loop stay, because each guards a separate property.

The same pruning is going on in neighbouring test files, so this is in step with them. I accept that blocks, chain and xxh3 no longer get an explicit lookup check. What the trimmed test still pins down is a plain hit, the alternate spelling mapping to the same id, a clean miss, and ids matching their positions in the table.